The source does not match the project's formatter settings. Some lines run past the column limit, and some are wrapped that would fit on one line. Reformat so the code matches what the formatter produces and a format check passes cleanly. Behaviour must not change.

In the Walk class, the constructor's loop that copies each row's words into rows_ sits on a single line that is over the column limit. The formatter wants the body on its own line. The expand method is declared after a preprocessor-guarded target_clones attribute. The formatter puts its return type void on one line and the name and parameters on the lines after it, with the parameter list wrapped onto a third line. Other files have the same kind of drift in both directions: wrapped calls that now fit on one line, and long lines that now need breaking. So this is probably a pass with the formatter over the whole tree after its settings changed, not hand edits.

Nothing semantic changes. Splitting the return type from the name after the attribute is only layout. The target_clones guard for x86_64 GCC stays the same, and so do the parameter list and the body. I will run the formatter instead of editing lines by hand, so the result matches what the format check expects. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences.